Two gaps need a schema upgrade. A scanned code that matches nothing is looked up in the product table's four complementary references, and those fields have no index, so each miss reads the whole table. Badges are moving to carry a printed secret next to their number. The employee table has no place for the secret's hash, and its change record would keep that hash in plain view. Existing databases should get the indexes, the column, and a change record that treats the new field like a password.

The list in `atualizacoes()` stops at step 8, `atualizacao_importacao_nfe`. Databases made earlier have no index on the fields where a scanned code is looked up, and no column in `funcion` for the hash of the badge secret. The badge reader now splits the text into number and secret and checks the secret against that column with `confere_senha`. Printing badges now writes a fresh hash per employee, so older databases have to get the column. I am adding step 9 and registering it after step 8.

For the indexes I loop over `tabelas_dados()` and run what `indices_procura` gives for each table. A database built by newer creation code may already have some of them, so I rewrite "create index " into "create index if not exists " and do not track which ones exist. The column works differently. I look for `funcion`/`cracha_senha` in the rows of `d.sql_colunas()` and add the column only if it is missing, with the type from `d.tipo_sql` and the length from the table definition. That way the column matches what a new database gets. After that I rebuild the `ddl_auditoria` triggers for `funcion` from its definition, which probably marks the new field as changed only, the same as the password. Badges printed before this version carry no secret and will open nothing until they are reprinted, so the comment on the step says so.

The test should start from a version-6 database. It drops the four ref indexes, rebuilds the audit without the new field, drops the column and sets the version back to 6. After the upgrade it should check that the version reaches `versao_esquema()`, that nothing was redone and that `confere_esquema` reports nothing. Finally an update of `cracha_senha` should be audited by field name, with its value left out.